Bar charts with marks above the bars waste space or clip marks. The value axis is stretched by a fixed share of its range, 25% for horizontal charts and 10% for vertical ones, whatever the marks' real size. Big marks run out of the plot, and small ones leave a gap. Line charts whose points carry no labels get no category labels at all. Room for category labels is measured from every point, including duplicates and points outside the axis range. When the back wall is hidden, the frame around the plot disappears too. Each of these should look right by default.

Right now paintCartesian reads the value range, and when the value axis is automatic it adds to the maximum. If any active bar series has points, visible marks and an arrowLength of zero or more, it adds 25% of the span for a horizontal chart or 10% for a vertical one. That guess ignores the font, the mark text and the arrow length, so the stretch is usually wrong one way or the other. It also runs before plot exists, so it cannot be worked out in pixels there. The painter also keeps its own valueAxis and categoryAxis helpers that repeat logic the model should own.

I want the stretch to come from real mark sizes, so it has to run after plot is settled. A leaveRoomForMarks step does this. It skips series that are not bars, have hidden marks or have a negative arrowLength, since those marks sit inside the bar. For the rest it takes the largest sum of arrowLength and the mark's extent along the value direction, using markSize on markText for each point: width when horizontal, height when vertical. Call that room in pixels. I want the longest bar to end at length minus room. With a linear mapping, that means the span grows by span times room over (length minus room). I cap room at half the length, so the denominator never reaches zero and a huge mark cannot squash the bars to nothing. An empty series or no qualifying marks gives room zero, and the range is left alone. One gap remains: the value label texts used to size the margins are measured before this stretch. That seems acceptable, because the stretched maximum rarely needs a wider label, but it is worth checking.

The category margin is currently sized from every point's shownLabel across all series. That includes empty strings, repeats at the same position and points outside the category range. Line series with no labels contribute nothing, so the axis stays bare. I move this into the model as categoryLabels. It keeps one non-empty label per position inside the range, sorted by position. When nothing is labelled and a line series is present, it falls back to value labels at positions the axis chooses for the available length. The painter estimates one label's size first: the font height times the separation factor when the axis runs vertically or the labels are turned 90 degrees, otherwise the width of the label for the category maximum. It passes the area's width or height, because plot is not known yet. I store the result in a member so paintCategoryAxis can probably draw the same labels it measured, instead of recomputing them.

For the frame, paintWalls only drew the back wall at the back. I draw a thin grey outline of the same back face, with no brush, when frame is on and the back wall is either hidden or has no pen. A visible pen-drawn wall already outlines itself.

This means dropping valueTicks from the painter. Ticks now come from the axis's own label-position routine, with the length scaled by the 3-D zoom so zoomed-out views keep their label spacing. Value and category axis lookups move to the model, and the header loses the removed helpers and gains the new member and method. Legend entries are moving to the model at the same time, so the painter's Legend struct has to switch to the shared entry type.

Tests should check that a bar chart with tall marks keeps the top mark inside the plot and that the stretch is capped at half the plot. Inside marks (negative arrowLength) should cause no stretch. Duplicate or empty category labels should be collapsed. A label-free line chart should get numeric category labels. The grey back outline should appear exactly when the frame is on and the back wall gives no pen outline.